A reduction of a large graph store, whether reduced against its marks or against given outputs, cannot be interrupted today. Once it starts, it reads the whole store, runs dead-code elimination, canonicalization, CSE and fusion, and builds the new store before control comes back. From Python that means Ctrl-C does nothing until the reduction is done. I want a reduction to stop promptly when the caller asks, both between its passes and inside the long ones. A stopped reduction must leave the source store as it was and usable, and keep none of its partial work. Existing callers that never cancel should behave exactly as before.

Right now reduce_with and reduce_with_outputs call load_engine_graph, which visits every node of the store under its lock and feeds the builder. Then reduce_engine_graph runs dead_code_elimination, engine.canonicalize_in_place, cse and stage_fusion in turn, and from_reduced interns the result into a fresh GraphStore through intern_sequence. None of these steps has a point where it can stop. The Python binding calls reduce_store directly, so a user cannot interrupt a long reduction from Python.

I'll thread a Cancel& through every entry point: reduce_engine_graph, reduce_with_mode, load_engine_graph, reduce_with, reduce_with_outputs and from_reduced. In the header each one defaults to Cancel::never(), so tests and other callers stay source-compatible and behave as before. Inside reduce_engine_graph I call cancel.check_now() before DCE, before canonicalization, before fusion and once more before returning. The passes I don't change myself get a poll only at their boundaries. The long work gets polls inside it. canonicalize_in_place takes the cancel so the rewrite runner can poll, and intern_sequence takes it so building the new store can poll. Both signature changes live elsewhere and still have to be made there.

In the store visit I use cancel.check() in each of the three callbacks (op token, key, repeat). I don't use check_now() there. The header comments and the test's use of Cancel::kStride suggest that check() is the cheap per-item form and only really polls every kStride calls, while check_now() always polls. A forced poll on every node would cost too much. At the few pass boundaries a forced poll is cheap and gives the quickest response. I'll confirm that's how check() and check_now() actually differ before relying on it.

The main edge case is state. The visit holds the store's lock, and a Cancelled thrown from inside a visitor unwinds through visit_tokens. A read must not poison the store, so I need to check that the lock guard releases on unwind and that no poisoning path is triggered. The builder and the partly built result store are locals, so unwinding drops them and nothing of the reduction survives. In reduce_with_outputs the output-id check runs after the load, so a cancel during the load reports Cancelled rather than BadNodeId. That ordering is fine. The "changed the number of outputs" fault can still fire only if canonicalization returns normally.

On the Python side, reduce_impl wraps reduce_store in run_interruptible so the Cancel is driven by the interpreter's interrupt state. The incremental reducer path probably wants the same treatment, which I still need to look at.

For tests, I want a graph long enough, several kStride worth of nodes, that the per-node polls actually fire. It should also have commutative duplicates and multiply-by-one identities so the runner does real work. Reducing with a counting poll must give the same nodes and counters as reducing without one, which shows that polling doesn't perturb the result. The key property is cancelling at each counted poll in turn: every stop raises Cancelled, and afterwards the original store still reduces to the expected result. That covers the visit, the pass boundaries, the runner and the interning.